The UI facade cannot tell whether a chosen recovery folder lies on the device being scanned. It also cannot say how a recovery ended: how many files were recovered whole, recovered partly, failed or were skipped. Scripted tests and UI flows need both answers to warn users and to check the outcome.

KvUIFacade wraps KvUIController behind virtual methods, so a scripted test facade can override them. That covers things like GetSelectedFilesAmout and CloseApp, but nothing about recovery destinations or results. The controller already answers IsRecoveryToSameDevice and GetRecoveryCounts. Its counts come back as a KvUIRecovery::Counts. I'd rather not have the facade header depend on that recovery type, so I'm adding a plain KvRecoveryCounts struct. It has four uint64_t fields, recovered, partly, failed and skipped, and each defaults to zero, so a scripted facade that sets nothing reports an empty recovery.

The bridge implementation forwards the folder check unchanged and copies the four counts field by field. The scripted facade overrides both methods. It holds a single recoveryOnSameDevice answer for every folder, and counts that the script sets before the recovery ends. Tests should cover both answers of the same-device check, which probably drives a warning. They should also check that each of the four counts lands in the matching field, not swapped with another.